After a drive command, the sense key, ASC and ASCQ the program reports can belong to an earlier command. The ASPI request keeps its old target status and sense bytes between sends. Both paths also report sense whether or not the drive actually returned CHECK CONDITION. Separately, a pass-through command that times out or hits a host or driver fault with no SCSI status comes back as ordinary success.

Sense values should describe only the command just issued, and be zero unless that command ended in CHECK CONDITION. A pass-through command that did not finish should read as failed, without showing any message.

Today LastSenseKey, LastAsc and LastAscq read fixed bytes of a sense buffer. On NT they read passThrough_.SenseBuf. Otherwise they read execRequest_->SenseArea, at offsets 2, 12 and 13. Nothing says whether that buffer was written by the last command. ExecPassThrough rebuilds passThrough_ from a zeroed block on every call, so its sense is at least fresh. It is still read when the status was not CHECK CONDITION. In ExecCommand the ASPI block keeps SRB_HaStat, SRB_TargStat and SenseArea from whatever ran before. Only a completion writes them, so a command that succeeds leaves the previous failure's sense in place. Callers that branch on the sense key then act on a stale error.

My fix is to track, per command, whether the drive actually reported CHECK CONDITION. I'll add a member, checkCondition_. Both ExecCommand and ExecPassThrough clear it on entry. The pass-through path sets it when sptd.ScsiStatus equals the CHECK CONDITION status. On ASPI, a small helper, NoteAspiCompletion, sets it when SRB_Status is not SS_COMP and SRB_TargStat is CHECK CONDITION. It runs on both the immediate-completion path and the signalled-wait path. The three sense accessors return 0 unless the flag is set. I'm also zeroing SRB_HaStat, SRB_TargStat and SenseArea before SendExec, so that anything read from that block describes this command or nothing. Zeroing the buffers alone would not be enough. A command can fail without CHECK CONDITION, and then its sense bytes mean nothing. Gating on the flag alone would also miss the case where a port writes some bytes but not others. I want both.

The timeout path in ExecCommand aborts the request and leaves the flag false, which is right: no completion arrived. ExecPassThrough has an early branch for some errors that returns 0. Another class of error falls through to the final return: a time-out or host fault where the SCSI status is still 0. Today that returns 1, the same as success. I'll return kStatusFailed when error is nonzero and keep 1 only when error is 0. No message is shown there, matching the current behaviour. LastTargetStatus keeps its existing logic. For ASPI it now sees a cleared SRB_TargStat instead of a leftover one.

While I'm here, the file uses raw numbers for the CDB length, the INQUIRY field offsets, the sense byte offsets and the optical device type, and local constants for the INQUIRY length and the 25-slot scan limit. I'll move these into a shared SCSI constants header, keeping the values unchanged: 12-byte CDBs, a 50-byte INQUIRY, vendor data at 8 for 24 bytes, revision at 32 for 4 bytes, device type 5, and 25 slots. The local kPassThroughSlots and kInquiryLength go away. The command wrappers, from TestUnitReady through ReadFirmware, leave this file along with their CDB templates. They probably belong beside those constants. Wherever they land, they must still call ExecCommand with the same CDBs, lengths and directions, and the header's declarations need a look.

Callers that read the sense key after a successful command will now get 0. That is the intent, but any code comparing against a specific nonzero key should be checked. Code that treated a pass-through return of 1 as success after a timeout will now see a failure, which is also intended.

Tests should pin several cases with fake ports:
- A pass-through command returning CHECK CONDITION with known sense bytes reports them.
- A following successful command reports 0 for key, ASC and ASCQ.
- A nonzero ScsiStatus that isn't CHECK CONDITION reports zero sense.
- A pass-through call with a nonzero error and a zero status returns kStatusFailed.
- On ASPI, a port that completes without touching SenseArea yields zeros, even after a prior failure.
- An ASPI timeout leaves sense at zero.
- INQUIRY-based discovery still fills Identity and Revision from the same offsets.